The Qt window has no way to reach the team files a search has found on disk. Users can only open a file they already know, and the path box gives them nothing to act on. The Windows window is gaining a "Team Files Found" submenu in its window menu and a "Copy Path" menu on the path box, and the Qt window should match it. From the window menu, users should be able to pick any file found and open it. Right-clicking the path box should copy the whole path to the clipboard. The path box should also fit itself to the files found once the search ends.

Right now the Qt TForm1 builds its window menu with only "Safety Copies..." and the carry entries. Its contextMenuEvent ignores keyboard-triggered events. For a mouse click over a child, it only opens the window menu when that child's row is a background row. The path box, editFile, is disabled, so its right-click lands on the window. It falls into that same check and gets nothing. The Editor is gaining findFilesWith, foundFiles and openFound, and the Windows form is gaining a found-files submenu and a path menu. The Qt side has nothing that calls them.

For the submenu, I'll add a foundMenu_ to windowMenu_, titled from editor::kFoundFilesMenu. It gets refilled on aboutToShow, because the search runs in the background and its entries change over time. A list built once would go stale. Each entry's caption comes straight from a file or place name. That name can contain "&", which Qt would read as a mnemonic, so I double it. An entry without a path is shown disabled. An entry with a path gets the path as its tooltip through shownPath, and I turn on setToolTipsVisible so the tooltips actually appear. Choosing an entry calls editor_.openFound(i) by index. The editor header says a missing or out-of-range index does nothing, which covers the list changing between filling the menu and the click.

For the path box, contextMenuEvent will check `under == editFile` before the row lookup and pop up pathMenu_ with its single "Copy Path" entry. That entry is disabled when editFile's tooltip is empty. copyPathClick copies the tooltip, because the box's visible text may be elided and the tooltip carries the whole path. I'm inferring that from fitPath and the path_elision include, and it still needs a check against how Face fills the tooltip. The Windows side tests face_.filePath() for the same purpose.

findFilesWith stores places_, hands them to the editor with the POSIX PathStyle, and polls with a 100 ms QTimer. When places_->searching() turns false, the timer stops and face_.fitPath gets the found files. With no places it gets an empty vector, so the box still fits. Polling matches the Windows kSearchEndsTimer approach and avoids any cross-thread signal from TeamFilePlaces. Calling lookAtSearch right away covers a search that has already finished. places_ has to outlive the window, and the header comment says so.

Unit1.h needs the new members and slots, and it should be checked that the Face implementation for Qt provides fitPath. The grab tool gets a --found-files mode that opens the menu and then the submenu. Tests should cover these cases: "&" in a caption shows up literally; entries without a path are disabled; choosing an entry opens the right file; "Copy Path" is disabled while the box is empty and copies the full path, not the elided text; and fitPath runs only after the search has ended.